When a join's inner side seeks keys in ascending order, every seek on the index descends from the root even though the next key usually lies on the same leaf or the next one. We want nearby seeks to resolve without a full descent, giving the same results as today.

Today TZIDBTreeRecordIndex::Search hands a condition with a record to the tree's Search, which starts at the root. SeekFirst on the disk table already knows where the cursor stands, and its position cache can tell whether the tree is unchanged since then. So I give the record index's Search an optional pointer to a path. It defaults to null, which leaves every existing caller unchanged. When the path is given and we are not seeking the last entry, Search forwards to the tree's leaf-local search. For `last`, and when no path is given, it keeps using the plain root descent.

The tree-side search has the hard edge cases. A key at or before a leaf's first entry may have equal entries on an earlier leaf, so it has to fall back to the root. Only skEqual and skGreaterEqual take the near route. The test should compare against a root search from every starting entry, for keys below, on, between and past the entries, and with runs of equal keys that cross leaf boundaries.